The link's end-to-end tests are clumsy to read and extend. The helpers that run a transaction to its end hand back only the poll's result. A test that also wants the reply's data has to declare its own request object, pass it in, and then slice the data out itself. Failure behaviour is split across two tests: a silent unit, and a damaged or cut reply. I want a caller to get the result and the data it carried in one step, and those fault paths covered by one test, with no loss of coverage.

Today Finish polls linkTransaction at every tick through link.RunUntil. On each tick it checks that another Start is refused. Once the poll stops being kPollBusy it returns the int. It takes an optional ObjectRequest pointer and falls back to a local ignored object. Transact starts the transaction, expects Start to return 1, and forwards the same optional pointer. Only the every-object read test passes a reply. That test declares its own ObjectRequest, asserts the result equals the unit's object size, and then builds Bytes from reply.data using the result as the length. Every other caller ignores the data.

The out-parameter is the awkward part. It puts the burden of turning a raw request into bytes on the caller, and the slicing only works because an ASSERT_EQ just before it guards the length. I'd rather the helpers return both pieces, a std::pair of the poll result and the reply's Bytes. Then the read test can compare the whole pair against the size and contents of link.Unit().Object(id) in one EXPECT_EQ, and the pointer parameter goes away entirely. I could keep the pointer and add a second helper for the bytes, but that leaves two ways to ask for the same thing. A pair also prints both halves when the check fails.

Building the Bytes inside Finish means it must cope with every result, not just successful reads. kPollFailed and any other non-positive result must not become a length. I'll clamp the result into 0 to 4 with std::clamp, which needs <algorithm>. A failure then yields empty data. The four-byte upper bound keeps the copy within what a reply probably carries, since the transactions here return up to 4. The read test still checks the result equals the object's size, so a wrong length is still caught through the first member. The downside is that it is now a non-fatal EXPECT rather than an ASSERT. That is acceptable, because the clamp already keeps the copy bounded.

All other callers only care about the result. The bad-frame test's final Transact against 0x3003 and the fault-recovery cases' Finish and Transact checks will take .first and keep their expected values of 2 and 4. The timing checks around them stay as they are: the 50 ms bound per object read, and answered within 2 * 760 ms.

The silent-unit test and the damaged-or-cut-reply test describe one story: how the link behaves when the unit does not answer properly. I'll fold them into a single test and move the comment up so it covers both halves. Each half keeps its own VirtualLink instances, so nothing leaks between them. The silent loop over periods 10 and 50 still expects kPollFailed, exactly 8 requests, and a finish time near 8 * (750 + period). The fault table still checks that each counter reaches 1 at its expected time, and that the request is answered in the second window. The console tests are being merged along the same lines.

What the tests should pin down is unchanged. Every object read returns the unit's exact bytes with the matching result. A failed transaction reports kPollFailed after eight windows. A damaged or cut reply is counted once in kBadFrames or kAborted and then recovered. I'll also want to check that the pair comparison reports the id through the std::hex stream on failure, as before.